Large Aztec symbols, and symbols whose centre module is blurred, are often missed. The candidate list fills up with data regions that lie as deep as the bullseye centre, so the real centre never makes the cut. A blurred centre can sit shallower than the levels that are searched, and a region that leaks through a blurred ring gives a centre point that is off. Every candidate passed on should really be surrounded by rings, sit at the middle of the bullseye, and appear only once. Thresholded rows with many transitions should also be split into runs faster.

Right now CollectCandidates floods every region at the deepest level, plus the next level when maxDepth is above 6. Each flood's mean becomes a candidate with no check at all, until kMaxCandidates is reached. In a large symbol many data regions nest about as deep as the bullseye centre, and the scan goes from the bottom right. So the list can fill with data regions before the real centre is reached. A blurred centre module can also thin or merge into ring 1, which leaves the centre one or two levels shallower than maxDepth, outside the levels that are searched. And when a blurred ring lets the region leak, the flood's mean drifts away from the true centre.

I'll widen the seed levels to the three deepest, never going shallower than level 3, since that is where a compact bullseye centre sits on a plain background. Widening alone would make the flood problem worse, so each flooded region has to earn its place. I'll try two points, the flood's mean and then the seed pixel itself, because the seed stays inside the centre even when the mean has leaked. Each point is first moved to the middle of its run along the row, then along the column. From there I walk outward along the row and column axes and along both diagonals. On each of the eight sides I need the centre run and then three further transitions, inside the image and within kMaxRingRun pixels.

The tolerances matter most. Ink spread and blur make dark and light rings differ in width, so I compare dark-plus-light pairs (rings 1 and 2) rather than single rings. Perspective changes widths across the bullseye, so each pair only has to fall within a factor of two of the median of the four pairs. Neither ring in a pair may be under a tenth of the pair, which rejects specks. The centre run is allowed up to 2.5 times the median, because it thins under blur or merges with ring 1. Requiring a third ring rules out a lone dark blob. I keep the check this loose on purpose: the ring measurement downstream does the precise work, and this step only has to throw out data regions cheaply. Checking the diagonals as well as the axes helps, since data patterns that happen to ring along one pair of lines rarely do so along both.

Because the mean and the seed of different regions can land on the same bullseye, any centre within two pixels of one already listed is dropped. The full-list check now comes after an append, so the list still stops at kMaxCandidates. If maxDepth is below 3, the loop's lower bound exceeds its start and no seeds are taken at all, which seems right for an image with no nesting.

FindRuns currently compares eight bytes at a time but falls back to one pixel per step whenever a chunk differs. Because thresholded pixels are only 0 or 255, XORing a chunk with its left-shifted neighbour leaves 0xFF bytes exactly where runs start. I can read them all with countr_zero, assuming a little-endian target, which I'll pin with a static_assert. The tail shorter than eight columns stays scalar. The file needs <bit> and <cmath>. It also uses PointF, Length and RoundToInt, and the plane header no longer pulls in geometry.h, so I still need to confirm these reach this file through its own includes.

Tests should pin down several things. FindRuns must give the same run starts as a plain per-pixel scan on random 0/255 rows of widths that are and are not multiples of eight. A large synthetic symbol whose data regions are as deep as the centre must still yield the bullseye. So must a compact symbol with a blurred centre merged into ring 1, and one where the flood leaks. A symbol near the image border must be rejected, not crash. And no two listed centres may lie within two pixels of each other.